A few long lines in the module-registration code run past the project's column limit. One is the active-version marking call in runMainLogic and another is the condition that writes the module path. I want them wrapped so the file matches the formatter's output and stops showing up as formatting drift. Behaviour must not change.

In runMainLogic, two statements run past the line length the formatter allows. The first assigns recorded from wp::markActiveVersion(module, version, !uninstall && logic.keepPreviousVersion()) && recorded. The second is the if that chains createKeyPath and setString for the "path" value. The helper file has the same issue in logRecordNotWritten, set_reboot_requested and markToTryAgain, so I am reflowing those the same way. I am only breaking lines, at the assignment, at the || operator and between call arguments, and leaving the expressions untouched. A manual restructure such as splitting the condition into separate ifs or hoisting temporaries is not an option, because it would change how the code reads for no gain and could drift from the formatter again.

Short-circuit order, operands and the logging call all stay identical, so nothing observable changes. No test is needed beyond the existing build. A formatter check that passes cleanly on these files is the thing to confirm.